The `steps` assignment in the `NewsRunTest.ColumnsArticleCommentsAndShare` test is wrapped in a hand-aligned style that doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now `steps` is built by concatenating `AppRun::logInSteps()` with `scriptFile("news/columns-article-comments", ...)`. The `{{"shots", run.snapshotFolder().string()}}` argument is pushed onto a second line and lined up under the opening parenthesis of `scriptFile`. That continuation-alignment style doesn't match the formatter's output for this line. It probably comes from a column limit or penalty setting the project now uses, so the formatter would keep rewriting it.

The fix is to break after `=` and put the whole right-hand side on one indented line. The expression, the script name and the substitution map stay exactly the same. `runScript(steps, 300)` and the assertions on `comment/add` requests stay the same too. No new test is needed because nothing functional changes. The existing test should keep passing, and a formatter check run over the file should report nothing left to change. Other files in the same change probably get the same formatting pass.